Thinning corners from a traced grid outline is slower than it needs to be. Each check of a candidate shortcut against the original path asks for a point's distance to every nearby piece of the path, and every one of those distances takes a square root, even though only the nearest one is used. The tolerance check is also called through a type-erased callable for every sample. The simplification should produce exactly the same lines as now, only with less work per sample, since it runs on many points and pieces.

Right now `distance_to_piece` projects p onto the piece a-b, clamps t to [0, 1], and returns `std::hypot` of the offset. In `thin_corners` the `to_path` lambda calls it for every piece between `low` and `high` and keeps the minimum, and `to_line` takes the minimum over three pieces. So for each sample point along a piece, `piece_within` pays for a square root per candidate piece, and nearly all of that is thrown away by the `std::min`. On top of that, `piece_within` takes a `std::function<double(Point)>`, so every sample goes through an indirect call and the lambda may be wrapped in a heap allocation.

The square root is monotonic, so the minimum of the squared distances sits on the same piece as the minimum of the distances. I'll turn the helper into one that returns ex*ex + ey*ey and call it `squared_distance_to_piece` so the name says what it returns. The lambdas then take a single `std::sqrt` of the minimum. That keeps the value `piece_within` gets in true distance units, and it needs real distance because it uses the margin, limit minus distance, to decide how far along the piece to step next. Handing it squared values and comparing against limit squared would save one more root, but then the step size would need reworking, so I'm not doing that. I'll also make `piece_within` a template on the callable, which lets the lambdas inline. A zero-length piece still falls to t = 0 and gives the squared distance to a. Overflow for large coordinates isn't a real concern for grid sizes. Any other caller of the old name needs a look, because the return value now means something different.

Results should match bit for bit in almost every case. hypot and sqrt of a sum of squares can differ in the last ulp, though, so a test should check that thinned output is unchanged for a set of representative outlines, closed and open, and should include a point that lies exactly on a piece.